Texts can be turned into a code page's bytes, but there is no way back: bytes read from a record cannot be shown as text. The reverse conversion is wanted. Bytes the code page leaves undefined should appear visibly as hex, and callers should be able to tell where they are, without confusing them with a text that happens to contain "\x".

Today the header offers systemCodePage and, for conversion, only toCodePage, which maps each character to one byte through a per-code-page table of the byte for each BMP character. That table is built from Qt's encoder and decoder, and an unknown code page falls back to ASCII. Nothing maps a byte back to its character, so reading stays one-way. I am adding fromCodePage, which takes a QByteArrayView and an optional QList of offsets. It needs no second decoder: buildTable can fill a reverse array of the character for each byte at the same point where it fills the forward one. A byte only counts when it decodes back to one character, so no two characters share a byte, and the reverse array stays consistent with toCodePage. This is better than calling QStringDecoder each time, because it cannot disagree with the forward direction.

Each undefined byte becomes "\xNN" in upper-case hex, and its offset goes into the list. The list is the only way to tell a real gap from literal text such as "\x41". The tests pin down several cases: a round trip for texts with no "?", gaps in windows-1253, windows-1255 and windows-1257, the ASCII fallback for an unknown code page, and, for every byte in several code pages, that it is either inverted exactly or reported once at offset 0 as four characters.